Landing words on a document can currently wipe out the transcripts of every other file. That mode is a trap: a late transcription result for one file should never discard words already landed for other files. Remove it so landing words only ever replaces the words of the files it names.

Right now EditDocument::landWords starts from an empty map when the landing is WordLanding::Replace. Otherwise it starts from the current m_transcripts.m_transcriptions. It then inserts the incoming words per file and hands the result to setTranscriptions. So Replace silently drops the words of every file not named in the call. The enum's own comment puts it as "replace every file's words." Merge and the cuts-clearing variant both keep other files' words. Replace is the only way to lose them, and I see no reason a caller would want that. I'll delete the Replace enumerator and its comment, and always seed from the existing transcriptions. Adding a guard wouldn't help, because it would keep a mode nobody needs.

Any caller still passing Replace will stop compiling, so I need to go through the project for them. The preview player test's landWords helper takes a landing argument only to pass Replace the first time and Merge the second. I'll drop that parameter and always use Merge. The first landing happens on a fresh document, so the test should behave the same. The test still checks that every view places the word where the edit session does after each change.